The CSV parser and the memory-list import report their problems ("a quoted field is not closed", "names not stored: …") as plain English strings. These messages can only ever be shown in English. They should be carried in a form that can be translated for the user's language, while still giving the same English text where English is wanted.

Today `ParseCsv` fills `parse.message` with a ready-made English string, for example "line 2: a quoted field is not closed". The memory-list import does the same for each entry in `result.notStored`. Because the wording is fixed the moment the message is built, nothing later can show it in another language. My plan is to have these fields hold a message value that keeps the English form and can still be rendered for the user's language, with `english()` returning the current text. I prefer this to translating at the point of display, because by then the line number and location values are already baked into the sentence. The English wording itself stays exactly the same.

The tests need to follow that change. They compare against literal English, so they should call `.english()` on `parse.message` and on each `notStored` entry. A whole list can go through a helper such as `test::English`. The quoted-field and closing-quote cases should still pin down both the exact English text and the line number. Other callers that stream or compare these fields probably need the same update, and I still need to check them.